Printing a page of bit-image graphics means roughly a quarter of a million calls that send one byte each to the printer, and each call goes the full way through the machine and the printer port. That makes printing slow. Image data bytes should cost about as much as a store, with the byte order, job ends and byte counts left exactly as they are.

Right now printer_put_byte is an out-of-line function. For every byte it looks up machine(), calls PrinterPort::put_byte, and that buffers the byte and then counts down data_left_ or follows control bytes. Image data needs none of this beyond the store into the buffer, but it pays the call overhead on every byte. So I want an inline fast path in the header: a global lane holding next/end pointers into the active port's buffer. When the lane has room, the byte is stored and the pointer steps forward. Otherwise the call falls through to printer_put_byte_slow. That function does today's work and, when the byte did not end a job, asks the port to open the lane for the data still due in the current image. I could cache a port pointer instead, but the call overhead would stay, so I don't.

The risk is bytes that sit in the lane without the port knowing about them. The port has to close the lane before put_byte, before take_unreported, and before the buffer is flushed or the port goes away. Because the lane can fill the buffer right up to the end, put_byte must flush when the buffer is already full and before it stores the byte, not after. A test should run an image longer than the buffer, with many 12s inside the data, through the lane. It should check that only the final form feed ends a job, that the counts include the lane bytes, that a port which is destroyed leaves the lane empty, and that the output matches the input exactly.